An export today refuses only when no TM is open or when the chosen file is the open TM itself. It will still write over a different TM file, or over the rollback journal that some TM may need to recover after a crash, and that destroys it. Exports should refuse those targets as well. They should also report how many entries hold text that the XML document cannot carry unchanged, so the user knows the output differs from the TM.

Right now the ExportFile constructor rejects two cases. One is a closed store. The other is a path that IsSameFile matches to store.Path(), which gives kOverTm. Any other path goes straight to CreateWritableFile. That means the TM's own journal, or a second TM lying next to it, can be truncated by a careless choice of file name. A path comparison can't catch these, because they are unrelated files. The reliable way to tell them apart is their content. So I'll open the target read-only, read the first sizeof kTmMagic bytes, and compare them with kTmMagic and with kJournalMagicPrefix. If the open fails or the read comes up short, the file doesn't count as a TM or journal, since a file that doesn't exist yet or is tiny has to stay writable. That check gets its own result, kOverAnotherTm. It goes after the same-file test so the more specific kOverTm message wins. I'll declare the check in the header as well, because import or other paths may want it.

The second need is an altered-entry count. While the file is created I'll work out from store.EncodingName() whether the TM is UTF-8 or windows-1252. Note(entry) then checks source, target, id and type with HoldsCharactersXmlCannotCarry. It counts each entry at most once, stopping at the first field that fails. The exporters still need a look, to make sure they call Note for every entry they write.

Tests should cover these cases. Exporting onto another TM file is refused, and so is exporting onto a journal. A short file is overwritten normally, and so is a missing one. An entry with an uncarriable character in two fields adds only one to entriesAltered.